Several cases in the voucher entry window are untested, and some look wrong on screen. A long account name should wrap inside its row, and the row should grow to show all of it. Long company, condition or project texts should never make the window wider than designed. A voucher posted by a user who has since been deleted should still show as posted, by the user's number, and stay locked. An empty month, deleting every line, and saving a voucher with no lines should all behave sensibly. Clicking a toolbar button while a grid cell is still being edited must keep the typed value.

The window test covers typing, saving, posting, querying and project lookup, but not the edges users actually hit. In the implementation, the company and condition labels have no word wrap and the default size policy. The project name labels only get a minimum width of 90. The totals labels carry a minimum width of 110. So a long company name, a condition built from several comparisons, or a long project name raises the label's size hint, and the layout widens the whole window. Loaded lines also need a CJK font. If 宋体 is missing, a Latin fallback would draw boxes, so I want a family list that falls back to Song-style and then Sans CJK faces before the application font.

For the labels, I set the size policy to Ignored horizontally and turn on word wrap. That way they take whatever width the layout gives them and never drive it. I am not going to cap them with a maximum width, because that would pick an arbitrary number per label. The totals move into a small bar under the grid, and placeTotals() lines them up under the debit and credit columns. It has to follow header section resizes, horizontal scrolling, and viewport resizes, so I install event filters and connect sectionResized and the scroll bar. The test sets absurdly long texts on 单位透明标签1, 条件透明标签 and 主项目名称透明标签. It then checks that minimumSizeHint().width() stays at or below 697.

For wrapping rows, the test inserts a long 负债 account and saves a two-line voucher. It checks that the text is wider than the account column, that row 2 is at least two line spacings tall, and that a short row stays at 24. The poster case sets 记账编号 to '099', a user who does not exist. The loader should fall back to the number, the 记账透明标签 label should read "099", and isLocked() must still be true. A missing name must not read as "not posted". The book test pins the loader side of this by deleting user 002.

The empty month is about robustness. goLast, goNext, goPrevious and goFirst on a month with nothing in it should leave the number at 1 and loadedVoucherNumber() at 0, and show no message. 删除 and 记账 on an unsaved voucher must give their exact refusal texts and leave the window unlocked. Deleting lines ten times must still leave one line to type into in both grids, so two rows counting the header. Saving a voucher with no lines stores nothing, shows no message, and still moves the number on to 2. I am pinning that as the current expectation.

The toolbar case is the subtle one. A toolbar button takes no focus, so the open cell editor never loses focus, and its text is never committed to the model. Save then sees an unbalanced voucher. Before dispatching a toolbar command, I commit whatever editor the line view has open, through the delegate (hence QAbstractItemDelegate). I prefer that to forcing focus away, which depends on timing. The test opens the editor on the credit cell, sets "300" in the QLineEdit, triggers the 保存 action, and expects no message and a stored credit sum of 300. It waits for the window to be active so that editing behaves realistically.

I also add an F3 re-pick of the same account, 560201, and check that the primary project P01 survives. I add optional screenshots guarded by TAVRIN_SCREENSHOTS, so the layout can be looked at by eye without affecting normal runs.